The merge of two sorted form dictionaries can only walk both lists whole, from the first form to the last. Once the vocabulary gets large, the merge should be able to work on one part of each list at a time, and also to run from the end toward the start, so that the work can be split, for example across two threads. Each form must still come out exactly once, with its number in each dictionary or marked absent. A test has to show that the backward walk over any such parts gives the forward walk reversed, including when a part is empty.

At present forEachMerged takes both dictionaries with their Sorted views and walks sa.ids and sb.ids in full. It prefetches kAhead entries ahead, compares the 8-byte keys first and breaks ties with compareTied, then calls each(first, second), using kAbsent on the side where the form is missing. It has no way to start partway through a list or to go from the end. The caller wants to merge a big vocabulary on two threads, so it needs both of those.

I'm giving the function begin/end bounds for each list and a Backward template flag that defaults to false. A small mapping turns the k-th step into begin + k, or end - 1 - k when going backward. The compare result is negated when Backward is set, so the same three branches still apply. I'm not writing a second reverse copy of the loop: one body means the prefetching and tie-breaking stay identical in both directions. Existing callers need the new bound arguments (0, size for whole lists), and every call site still needs a look.

The test should build two dictionaries from awkward forms with different seeds, so that many of them share their first eight bytes and some forms are in one dictionary and not the other. It covers the whole lists, the back halves starting from different points, one range empty, and both ranges empty. For each case it checks that the reversed backward output equals the forward output. It also counts how many non-kAbsent values appear on each side, and each count must equal the width of that side's range. That shows every form in a range comes out exactly once.